Some repayment figures come out one fen off. A result whose double sits just above a half fen, such as a total interest held as 71163.2250000000058…, shows as 71163.22, because it is rounded as if its printed decimal text were exact. Each figure should be its double rounded to the fen, so 71163.23 here, and tests should hold that for real loans.

Today RoundToPlaces seems to round the decimal text a double prints as, with ties to even on that text. So 716.425 gives 716.42, 1.005 gives 1.0 and 9.995 gives 10.0. That is wrong for some doubles that are not exactly what they print. 71163.225 is stored a little above the half, so its product with 100 is 7116322.500000001 and should go up. I am making the rounding work on the double times 10^places, rounding to nearest with ties to even only where that product is an exact half. Then 9.995 becomes 9.99 and 8.345 becomes 8.35. ToResultText can drop its own below-half-a-fen shortcut and call RoundToPlaces directly. Because of that, RoundToPlaces must now make sure a small negative result is never shown as "-0".

In the repayment tests I want loans where the two kinds of rounding give different answers, not just one loan that happens to. The 5-year loan at 7 % for 40 must show 71163.23 as its last figure. I have five more loans over several terms and rates, each with a figure that lands near a half fen. Each case checks all four result texts together, and SCOPED_TRACE records years, rate and amount so a failing case can be found. The DoubleRounding tests elsewhere need to change to the new expected values as well.